The Go-then-undo benchmark resets the source box before every iteration, so each run starts from an empty undo history. That is not how a user trying settings works: they press Go repeatedly on the same source. The benchmark should measure that repeated-use pattern instead.

Right now BM_GoUndo pauses the timer on each iteration, calls SetDlgItemText with the source, pumps events, and resumes. Then it times OnGo, processEvents, and the Ctrl+Z key click in the box. Because the text is set fresh every time, each iteration begins from a clean edit history. That hides the cost a real user pays. After a Go and an undo, the box holds a redo entry. The next Go replaces the text and drops that redo entry, and it may also build up undo history over time. The benchmark never exercises that path.

I'll set the source once before the loop, pump events, and let the loop run Go and Ctrl+Z back to back. This also removes the PauseTiming/ResumeTiming pair, which is coarse and adds noise in Google Benchmark. It only works if Ctrl+Z really brings the source back each time, so every iteration still starts from the same text. That is probably true, but I should check it. I'll also update the comment above the function so it describes the repeated-Go behaviour and the dropped redo.